The inform cycle, the update cycle and the probe shot each keep their own private copies of the begin/end values for stage notices, and some also copy window selectors. These copies can drift from what listeners expect. Each value should be defined once, beside the codes it goes with.

Right now this file declares kBegins = 1 and kEnds = 2 in its anonymous namespace. Cycle passes them as the value of the kNoticeFetchFile notices it sends around FetchInformation. The update cycle and the perform shot repeat the same pair. They also duplicate the box selectors titled and plain, and the update cycle also no-close. Their comments describe the meaning separately in each place, so one edit to the listener protocol could leave a copy behind. The begin/end values belong with the ListenerCode enum in the agent messages header, which these files already include. I define kNoticeBegins and kNoticeEnds there as inline constexpr, with a comment saying they are the values of the stage notices. I place the selectors with the message box layout header.

In this file I only delete the local pair and use the shared names. No new include should be needed, because the file already uses kNoticeFetchFile. I keep the values plain ints, not an enum, so that the Notify calls compile unchanged. A test should check that the fetch stage still sends 1 before the fetch and 2 after it, even when the fetch fails.